Every album game benchmark sets up and tears down the engine by hand: the silent sound port, the album's assets, the rng seeded with 7, and for frame runs the display check with its skip message. The copies have drifted. Some tick benchmarks leave currentState or appMode as they were, and only some reset them. I want one common start and one common end for all album benchmarks, so that each run begins and finishes in the same engine state.

In the Skerry benchmarks, BM_SkerryTickRules sets soundPort to silentSoundPort(), calls useAlbumAssets() and seeds rng with 7, and at the end restores only engineSoundPort(). BM_SkerryFrame first checks openBenchVideo() and skips with the xvfb-run message, then repeats the same setup, and at the end clears currentState and sets appMode to kMenuMode. Vantry, DriftLoom and the launch-index benchmarks carry near copies with small differences. DriftLoom's tick run clears currentState but not appMode. I will put the setup in a shared helper that takes the state and a flag saying whether frames are drawn. It returns false after the skip, and the frame benchmarks return early on that. A matching end helper clears currentState, restores kMenuMode and the engine port. The tick benchmarks can ignore the return value, since with frames off it is always true.

Skerry's noise texture is still created after the window opens, so its order stays the same. The end helper now runs after game.reset(), which means currentState briefly points at a freed game. I should check that the game's destructor does not read currentState. Tick benchmarks now also reset appMode, which should be harmless. The launch-index startAt has to take the State so it can pass the skip through as null. A test should check that after any album benchmark, including a skipped one, currentState is null, appMode is kMenuMode and the engine port is back.